The player has nowhere that holds the user's side of the game: scene objects, arrows, inventory, close-up and map. Because of that, the map window's picture and locations are never set up properly when the databases open. Each Player should own this interaction state so that it can be wired to the engine, the engine hooks and the database UI.

Today Player owns forms_, pictures_, engine_hooks_ and engine_, but nothing covers what the user interacts with. PlayerDatabaseUi::SetMapPicture does nothing, and SetUpMapLocation only moves and shows or hides the `MapWindow.Loctn(N)` control. I'll add an InteractionContext member right after engine_ and build it from engine_ and forms_. Declaration order matters here, because members are initialised in that order and the context needs a fully built engine. I'll also add an Interaction() accessor so tests and the debugging tools can reach it, and give the member a short comment saying what it covers.

The constructor also has to attach the interaction to the wiring, to engine_hooks_ and to database_ui_. The database UI keeps a pointer and does nothing while it is null. AddMapLocation should also skip location numbers outside 1 to kMapLocations and log it, instead of indexing past the end. Tests should start a headless player on a written game and check that the map, inventory and object behaviour work through Interaction().